When a user can only read a store, or its folder, opening it should just read it where it lies. Nothing in the folder should be created, replaced or re-moded, and the log should say plainly which path cannot be written and why.

Today the only check I have is `unwritableStoreFile`, which walks the store file and its log and log index one by one. It does not tell me whether the store as a whole can be written: the main file may be read-only, or its folder may refuse new names. The lock code is now learning to leave a read-only catalogue alone. So I want one question asked up front, using effective ids (`AT_EACCESS`) to match the `geteuid` ownership test. It returns the path at fault, with a `why` that carries `strerror`.

The store is tested first, but only when `lstat` finds a regular file, so a link at its name is never judged by its target. Next comes the parent folder, which needs both W_OK and X_OK. A name with no slash means ".", and a single leading slash means "/". `ENOENT` on the folder is not a refusal, since a missing folder is probably dealt with elsewhere. Callers still need a look. A test should prove that a read-only session, including one with read-only log and index, leaves the folder's entries unchanged: inode, owner, mode, size and mtime.